The SourceMeter worker thread reads and writes the run's shared data through program-wide globals. That data covers the open point's synchronizers, the PID, the step, the galvanostatic setpoint, the experiment start time and the data-point hand-over. Because of this, a test cannot give the thread a run of its own. It has to reset global state between cases instead. The code also hides which run a thread actually serves. The thread should work on a run that its creator hands to it. The existing program and the simulation tests should behave exactly as they do now.

Today TThread2401 reaches the run through free globals. These are SynchronizerI, SynchronizerV, SynchronizerT and SynchronizerpO2, plus PID, CurrentStep, GSCurrentMicroA, ExperimentStartTime, DataPointDate and DataPoint, and the free function HandOverDataPoint. This file also defines a free DropOpenPoint that frees all four synchronizers. LinkFault calls it, and so does UpdateResults when LinksOK fails. Because every reference is to the global, the constructor takes only the host and a parent. Nothing about the thread says which run it belongs to.

The shared state is being gathered into a run structure, TRunState. It is non-copyable, and its header says it is touched only on the main thread, through the workers' update hand-over. The globals become references into one lazily built instance. So I give the thread a run by reference in its constructor and store it as fRun. Every access in this file then goes through fRun: the synchronizers, PID, the step and setpoints, DataPoint, DataPointDate and ExperimentStartTime. Dropping the open point and handing over a finished point become calls on the run. The free DropOpenPoint here goes away, and the run's own version replaces it. That means the run needs to provide DropOpenPoint and HandOverDataPoint. I should check its header for both.

I hold a reference rather than a pointer because the thread cannot work without a run, and the run is deleted from copying. A reference cannot be null and cannot be reseated. The other option would be to keep the globals and only reset them between tests. That is what ResetSharedState does now, and it is exactly the coupling I want to remove. The globals stay for now as aliases into the program's single run. Code outside the thread keeps compiling, and the application's behaviour does not change, as long as it constructs the thread with that same run.

I need to watch for edge cases. PausedUpdate captures this and frees SynchronizerI and SynchronizerV inside a lambda that runs later on the main thread. It now goes through fRun, so the run must outlive the thread and any update still pending. The destructor already waits for the body to return, but the run's lifetime is the caller's job. The tests use a namespace-scope run and stop the thread in TearDown. The completeness check still dereferences SynchronizerV without a null check. That is fine, because V is created just above it on the same path. This refactor should only replace names and must not change the logic. The line wrapping of the log messages changes, but their text stays the same.

Other code has to change too. The header gets the new constructor signature and a TRunState member. Every place that creates TThread2401 must pass a run, and the application should probably pass TheRun(). The simulation test replaces ResetSharedState with its own run's Reset, and its feeder timer writes T, pO2 and the PID process variable into that run. The run-state source file needs to define DropOpenPoint and HandOverDataPoint as members.

The tests should show that a thread given a private run updates that run and nothing else. After a completed point, the run's DataPoint is Ready, and a point is queued if the queue is involved. Also, entering Paused clears that run's SynchronizerI and SynchronizerV. A link fault should drop all four of the run's synchronizers. The existing simulation cases should pass without change, with each case starting from a freshly reset run.